When an error repeats within one event, the "same error twice for one event" finding does not say which event produced it. Each injected input should count as its own event for that check. Tests also need to verify that the program's own timer ticks are measured.

Today Storm opens an error-watch event once per storm tick, and TimerWatch opens one per timer tick, but Input's measured injections do not, so messages from separate injected events are pooled together. The finding text is just the message, with no event named. I am giving Input a reference to the ErrorWatch so every injected event opens and closes its own event under a name like "input/…". For that, `errors_` has to be declared before `input_` in Storm. Members are constructed in declaration order, not in the order of the initializer list, so Input must not receive a reference to a watch that does not exist yet. Storm's constructor list gets the same order, which also avoids reorder warnings.

I also want a `timerTicks()` accessor that forwards to `timers_.ticks()`. I still need to confirm that TimerWatch counts its ticks that way. A test should install a 5 ms QTimer on the main window and run a storm. It should then check that the run returns 0, that at least one tick fired, and that `timerTicks()` equals the program's own count exactly.